Session events that the capture threads post are routed in the recorder's application object. Several tests instead keep their own private copies of that routing, and these copies have drifted apart: some reach only the engine, and one also feeds the recording page. The tests should exercise the same routing the recorder uses, with one definition shared by the application and the tests.

Today QuorvelApp::event calls dispatchSessionEvent with the engine. It then forwards every session event except FailedToOpenFileEvent and FailedToStartProtocol to the GUI's recordingEvent. Each test file carries its own event-filter class installed on qApp. Two of them forward only to the engine, and the recording-page test's copy also calls recordingEvent. Because the real behaviour lives inside event(), a test cannot reach it. I'll move the routing into a static factory on QuorvelApp that builds a SessionRouter over the engine and the recording page as SessionHandlers. The application and the tests both call this factory, which is better than leaving each test to keep its own router. The engine-only exception for the two failure events must still hold, so the router or the page's handler needs a look to confirm that.

The router refers to the recording page, so it can only be created after buildPages(). It must also be reset before the engine goes away, both in the destructor and when startUp() rebuilds the engine. The test fixtures have to create it after buildPages() as well. The recording-page test's post helper should hand an event straight to the page through dispatchSessionEvent. Tests should confirm that events reach both handlers in order, and that the failure events stay with the engine.